The select that reads a visit's screening row from opdscreen is built by hand in two places. One is where the row is read. The other is where that same select is handed to SendChanges to name what is being changed. If the two ever drift apart, the change would be sent against a different query than the one that read the row. The select text should be defined once, so both uses cannot disagree.

Right now readScreeningRow builds "select * from opdscreen where vn=" plus doubleQuoted(vn), passes it to KovraGetDataSetOrRaise, and fills the screen dataset from it. Later, UpdateOpdScreens calls SendChanges for that dataset, and it builds the identical string again as the query that names the change. These two strings are meant to be the same select. They match only because both were typed the same way. Changing the quoting or the where clause in one place and not the other would quietly mismatch them.

I'll put the string in a small helper next to doubleQuoted in the same file, taking the vn. Both callers will use it. A shared constant prefix would still leave each caller to add the quoting, so the helper takes the whole select. The vn is already trimmed at the read side, and I pass it through unchanged. Whether the vn reaching SendChanges is trimmed the same way needs a look in UpdateOpdScreens, but I'm not changing that here. The query text stays identical, so behaviour should not change. A test could check that the helper's output for a given vn is exactly the select used before, with the vn in double quotes.